Gallery pages copy typed values into their HTML as they are. An image's link address, a parent-page address or a setting such as the title alignment or cell padding can end its attribute and change the page's markup. A file name containing "&" reads as a character reference. A "javascript:" or "data:" link is written out like any other. Shared projects should not be able to alter the pages they build. Addresses should stay inside their attributes, script links should be left out with a warning, and keywords or sizes that are not valid should fall back to their defaults.

Today thumbnailCell pastes image.url straight into href='…' whenever addImageLinks is 1. A "folder/%" template gets the source's file name appended raw. titleAlign goes into the unquoted align attribute, and cell padding goes into a quoted attribute, again as typed. So a quote, an apostrophe or a ">" in any of these ends the attribute early and the rest becomes markup. Schemes such as javascript: or data: are written out as clickable links. The thumbnail and photo names already pass through htmltext::addressPart, so "&" in a name is percent-encoded there but not in the templated link.

I want one place that works out an image's link address, imageLinkAddress, so the cell writer and the warning pass agree on which address is meant. The template's file name then goes through addressPart, and the final href through addressValue. A script address is dropped from the cell rather than rewritten, because no escaping makes it harmless as an href. For the alignment and padding I prefer reusing the settings field's own valueProblem check over a separate whitelist, so the pages and the `set` command refuse the same values. A value that fails gets its default. The same applies to the parent-page link, which is left out entirely when its address is a script address. unpublishedLinks reports each dropped link, naming the image path with its 1-based index, or the field "parent_page_url". It reports nothing when the corresponding link option is off.

The edge cases are a leading space or tab before the scheme, mixed case such as " JavaScript:", and an apostrophe or "&" in an otherwise ordinary address. Those must be escaped as &#39; and &amp;, not refused. A file name like "rock&copy" must come out as rock%26copy in both the photo and thumb paths.

The test pins down the exact thumbnail cell for a hostile http address: the ">" and "'" become entities and the link text stays "3D"-style. A script-address image gets its title closed without any anchor. The rendered page must fall back to a plain padding of 10 next to cellspacing 5. The parent link must keep its address escaped, and a tab-prefixed data: parent address must remove the parent block. The warnings come in image order, then the parent field, and clearing both link options must leave no warnings.